The sources in the analysis code and its helpers are formatted inconsistently. Some statements and signatures are wrapped early even though they fit on one line, while others run past the line length used elsewhere. Some switch cases sit on one line and others do not. The columns of the SQL command word table do not line up, trailing comments are spaced unevenly, and one include is out of order. I want these files to match one consistent house format, with no change in behaviour, so that later diffs show only real edits.

This file and its neighbours have drifted from a single style. LogIfNothingRead has its parameter list split across two lines even though it fits on one. The early-return check in PlainRunLength is split the same way. The opposite happens in ReadIdentifier, where the condition that decides whether to append blanks before a '(' runs past what the other lines allow. GetEndPhrase's switch puts each case, its assignment and its break on one line. The kCommands array in IsCommand is laid out by hand, and its columns no longer line up. The other files show the same kinds of drift: an include of ResultSetReader.h out of alphabetical order, trailing comments on the SelectListScan members padded differently, and an AddColumn declaration wrapped short of the limit.

The cause is probably hand editing, or an older wrap width, with no formatter applied evenly. The line lengths that get joined suggest a limit of about 120 columns. The fix is mechanical: run the project's formatter over the affected files instead of adjusting lines by hand. That gives the same answer every time, and it stops a reviewer from having to judge each wrap.

I prefer reformatting the whole file over touching only the lines that look off. Partial fixes would leave the next formatter run to produce another noisy change. I also keep the switch in GetEndPhrase as a switch, with each case body on its own lines, instead of folding it into a lookup. The point is layout only, and restructuring logic inside a formatting change hides real edits. The same goes for kCommands: I keep its 23 entries and their order, and only let the alignment change.

The main risk is changing meaning while moving text. Every case in GetEndPhrase must keep its own break so nothing falls through. The default case must still add 1 to the InStrRev result. The ReadIdentifier condition must keep the same grouping of `joined || GroupFollowedByDot(...)` inside its parentheses when split across lines. In IsCommand the entry count must stay at 23 so the std::array size still matches. The reordered include in the other file only matters if one header depends on another being included first. Most likely it does not, but the build will show it.

No new tests are needed for behaviour, since none is meant to change. The existing suite should pass unchanged, and the build must stay clean. What is worth pinning down is the format itself. A formatter check in the build or CI would keep these files from drifting again, if the project has or wants one; that still needs a look.